When the whole program stops for a while in real time, demo time jumps ahead by the length of the stop once the program resumes. This happens when the process is suspended and resumed, held in a debugger, or starved of CPU. The visuals skip forward and no longer match where the music actually was. Output pauses, such as a hidden browser tab, are already left out of demo time. A stall of the whole program should be treated the same way, so the demo carries on from where it stood. Tests also need a way to drive the real clock themselves.

Today `now()` in real time is simple: steady_clock time since `start_`, minus the backend's `pausedSeconds()`. `startOutput()` moves `start_` back so the clock carries on from the virtual time it reached. Nothing can tell a frozen process from ordinary elapsed time, so after a SIGSTOP or a breakpoint the demo leaps forward while the music, which also stood still, does not. Tests cannot exercise this either, because the clock is hard-wired to steady_clock.

I'll make the clock injectable with a `realClock` function on `RuntimeConfig`, which defaults to steady seconds. I'll replace `start_` with a `clockOrigin_` reading. Frame pacing stays on steady_clock. To detect a stall I need to notice a long gap between two readings, by any thread, and subtract it. A threshold on frame time alone won't work: a busy main thread with a healthy audio thread is not a stall. The audio output thread reads the clock at every buffer, so if no reading happened for a quarter second, nothing ran. That reasoning only holds once such a thread is reading, so the detection is off by default. It is turned on by a `leaveOutStalls()` call, which the audio layer makes. Until then a gap is just time going by.

The gap limit is a quarter second plus one frame, so that at very low fps an ordinary frame wait is not taken for a stall. Readings from several threads need a mutex, so each stall is counted exactly once and time never goes backwards. `lastReading_` is kept as the maximum seen. `stalledSeconds_` is atomic so the fast path with detection off can read it without the lock. Pauses must be subtracted inside the raw reading, as they accumulate, so that a long hidden-tab pause does not also look like a gap. `startOutput()` must rebuild the origin from t, the stalls so far and the paused seconds, and reset `lastReading_`, all under the lock. `leaveOutStalls()` does nothing in virtual mode.

Tests should drive the injected clock. A gap before detection is turned on counts in full. Frame-rate readings and a 0.2 s slow frame count. A 5 s jump is left out and shows up in `stalledSeconds()`. Two seconds of audio-buffer-spaced readings add no stall. At 1 fps, 1.2 s passes but a further 1.3 s is left out. A backend whose pause grows with the clock must not also produce a stall.